The canvas tests cover a lost frame in two overlapping tests. One checks the GraphError messages for a frame that cannot be made. The other checks that drawing, defining and redrawing raise NilObjectException, but only after a close or a failed open, never after a failed resize. Its painting check only proves that painting does not throw, not that nothing appears, and it never checks that the owner is kept out of it. I want one test that covers every way of losing the frame with the same checks. Assertions that other tests already make should go.

Today GraphCanvas has FrameThatCannotBeMadeIsAGraphErrorNamingTheOperation. It loops over four combinations: no picture, or a picture without graphics, on Event_Open or HandleResize. For each it checks the message text, that the owner's Open is not called, and that the screen log stays empty. Separately, OperationsThatDrawDefineOrRedrawRaiseNilObjectWithoutAFrame builds a stack Graph for three scenarios: closed after a definition, or a failed Event_Open with or without a definition first. It runs fourteen operations with an in-range (0.5) and an out-of-range (5) argument and expects NilObjectException, then only EXPECT_NO_THROW on Event_Paint. Its peer is a bare FakeCanvasPeer, so even a paint that drew something would go unnoticed.

The gap is the resize path. HandleResize can also leave the Graph without a frame, yet nothing checks that operations then raise NilObjectException. Painting is also only checked for not throwing. I will merge both tests into one, WithoutAFrameEveryOperationThatDrawsDefinesOrRedrawsRaisesNilObject. The scenarios become a defineFirst flag plus the operation that loses the frame: "Close", "Graph.Open" with and without a definition, and "HandleResize" after a definition. Because the error message begins with that operation's name, I can check it as how + ": Picture Initialization Failure", and expect an empty string for Close.

I don't want to rebuild the lambda table inside the loop, and I don't want every lambda taking a Graph& and a double. So the Graph lives in a unique_ptr p that is recreated on each pass, and the argument is a shared double v. The lambdas then take no parameters and capture both by reference. The peer gets screen.Log(), which probably routes its calls into the same log the fixture's screen records. That lets me clear the screen before the loss, then paint, and assert the log is empty. This one assertion covers the old "nothing reached the screen" check and the new "painting shows nothing" check. Setting p->Open to ADD_FAILURE just before the loss keeps the "owner is not told" check for every scenario. It is set after the optional Event_Open, so the successful open that precedes a definition is still allowed to reach the owner. In the Close case the owner's Open is simply not involved. DrawVector's components become 1, 1. I still need to confirm that it raises before it uses them.

The picture-without-graphics messages don't depend on defining or on the operations, so I keep them as a single assertion on the fixture graph after the loop. I clear failPictures, set picturesWithoutGraphics, and concatenate the errors from g.Event_Open and g.HandleResize. I should check that g is in a state where both reach picture creation. The old test called Open(500, 300) first, and the fixture may or may not do that already. The flags also need resetting: failPictures is reset at the top of each pass and cleared before the GX case.

The header and comments get shorter, and some assertions duplicated elsewhere go. In the scroll test I keep barH's enabled state and maximum, plus barV's enabled, maximum, line step and page step, and drop Minimum and barH's steps. In the redraw test I drop the UpdateScreen call and its one-screen-call check, and trim the comment to the part about printing restoring the frame's context. Before removing them I should make sure other tests still pin those facts.

The test should pin down the following. Each of the fourteen operations, with either argument, raises NilObjectException after each of the four losses. The loss message names Graph.Open or HandleResize, and a close reports nothing. Neither the loss nor a later paint puts anything on the screen. The owner is never told. Failure to get graphics reports "GX Initialization Failure" under both names.